The progress screen can only follow one download. It has no title and shows one file name, its size, a bar and a state line, and its menu offers nothing but "Stop". People want to queue several files and watch them together. They also want to pause, resume or retry an entry, change its order, remove it, clear the finished ones and read its details. Settings should let them choose how many downloads run at once, from 1 to 10. The screen should be titled "Downloads" and should show the whole queue, one entry per row.

Right now the resource ids describe a single-transfer progress screen. It has ID_PROGRESS_BAR (4010), ID_PROGRESS_FILE, ID_PROGRESS_SIZE and ID_PROGRESS_STATE, and its only menu command is CMD_STOP (6023). Nothing in that layout can show more than one download. A queue needs a list control with one row per entry, plus commands that act on whichever row is selected. So I replace the four progress controls with a single ID_PROGRESS_LIST. I give it the old bar's number, 4010, so the resource test's pinned value still holds.

For the menu, I keep 6023 but give it to CMD_QUEUE_PAUSE. That way the existing static_assert pairing with CMD_SCREEN_EXIT (6024) only needs a rename. The other queue commands (resume, retry, up, down, remove, clear, details) take 6033 through 6039. I avoid stacking these onto the old Stop command because the queue needs per-entry commands, and Stop only made sense with a single transfer. For the settings, the download count is a new combo, ID_SETTINGS_SLOTS, with its label ID_SETTINGS_SLOTS_LABEL, at 4027 and 4028. It goes in an eleventh settings row. That row is only 8 units high, so it probably fits the existing height.

Beyond this header, several other files must change to match. The dialog template needs the list control and the "Downloads" title. PROGRESS_MENU needs the eight entries in order. The resource tests need updating for the new ids, the menu order and the title. The progress screen and the settings code still need a look wherever they refer to the removed ids or CMD_STOP. Tests should pin down the menu order, that the list control exists, that the slots controls are combo and static, and the new title. The screen tests should also check that the selection follows the entry it is on and that Remove asks before it acts.